The file information window (its facts and its design preview) reads from the design's folder, which may be a network share that answers slowly or not at all. Today the window's thread waits a short while, and a folder that is only slow gets reported as not answering. The preview also asks the design's drive for its storage details on the window's thread, outside that wait. The window should wait as long as the folder keeps answering, and show the usual wait cursor, then a box with Cancel. If the operator cancels, or the program ends during the wait, it should show no misleading "not answering" message.

Right now ShowFile and DrawDesignPreview call RunFileWork, which gives back an optional. Nothing means a file call was held, and either way the window reports ShowNotAnswering. That single outcome cannot tell "slow but progressing" from "gone". It also cannot tell "the operator gave up" from either of those. The rest of the library is moving to WaitForCommand, which returns a platform::TFileWaited with an end reason and an answer. This window should follow the same pattern: Cancelled and OwnerGone return false with no message, and everything else falls through to the existing answer checks. The copy and delete commands in the pattern window accept Answered and NotReady and stop on anything else. Here I list the two ends to ignore, which fits that rule as long as those four are all the FileWaitEnd values. I should confirm that.

There is a second problem in the preview. host_.ReadSettings(path_) probably probes the design's drive on the window's thread, and that drive may be exactly the share that does not answer. So I'll pass an empty path to ReadSettings. Inside ReadDesign, on the worker, after step(path) has confirmed the folder answers, I'll fill settings.Storage from ProbeStorageFacts(path). ReadDesign then has to take DesignReadSettings by value so the worker can change its own copy. I still need to check that ReadSettings with an empty path gives sensible defaults for everything except Storage, and that StorageProbe's include is what provides ProbeStorageFacts.

WaitForCommand needs an owner widget for the cursor and the Cancel box. ShowFile can run before the window is shown, when the library that opens it, and owns it, is the right owner. Once the window is visible, the window itself is. WaitOwner picks between them: the window if it is visible or has no parent, otherwise the parent. I'll pass path.parent_path() as the folder, because that is what gets told not ready. The existing ShowNotAnswering calls keep their current targets, parentWidget() in ShowFile and the visible-or-parent choice in the preview.

Tests should check these cases. A cancelled wait in either function returns false and shows no message box. The owner being destroyed mid-wait touches nothing. A folder reported NotReady still produces the "not answering" message. The design's storage facts are gathered on the worker and reach ReadLibraryDesign. A folder that fails the first step is never probed. WaitOwner should be checked both before and after the window is shown.